When a batch runs only steps that record no per-file messages, such as conversion alone, the recorded messages list ends up shorter than the file list. The preview reads those messages by file index, so it can miss entries. Every file should have an entry, empty when nothing was recorded. Separately, the batch progress callback type needs a name that doesn't collide with the bitmap's progress event.

Right now Prepare clears run.PerFileMsgs and leaves it empty, so the list only holds whatever the steps happen to record. When no step records anything for a file, there is no line for that file, and the preview, which indexes the messages by file position, has nothing to read. I'll size the list to run.Files.size() in Prepare, with an empty string per file, so indexing by file position always works. That is simpler than bounds-checking every reader or making each step push placeholders. Steps that do record a message probably need a look to confirm they write to their file's slot rather than appending.

The batch's progress type is called TProgressEvent, the same name as the bitmap's progress event, which takes other arguments. I'll rename it TBatchProgressEvent in the type header, in TBatchRun, and in both ProcessFiles signatures. The test should run conversion only on three files and check that the messages handed out are three empty strings.